The comment in warp_canonical's inner sampling loop explains why pixel coordinates are cast through int64_t before size_t. Its parenthetical "a compare and two" is cryptic. It should say clearly what a direct double-to-size_t conversion costs, so readers don't "simplify" the cast away.

In warp_canonical, each output row is filled by reading xs and ys from sample_row and indexing gray.data with size_t(int64_t(y)) and size_t(int64_t(x)). The code above the loop notes that these values are whole numbers inside the image. The double cast is deliberate. Going through int64_t is a single conversion instruction, while converting a double straight to an unsigned size_t needs extra work. The current comment sums that extra work up as "a compare and two". That phrase reads like a typo, and it does not say two of what.

I am rewording only the comment. The conversion stays, the x >= 0.0 guard stays, and so does the fallback to 0. The new wording says that through int64_t each coordinate converts in one instruction, and that straight to size_t a double takes a compare, a branch and a second conversion. Behavior does not change, so there is nothing new to test. Existing tests of warp_canonical should still pass unchanged.